Writing a new trigger file and adding a series to a map or trigger file are each implemented twice: once in the real Qt platform and once in the scripted test platform. Tests therefore exercise a copy rather than the real code. Both should run through one shared path.

Today QtPlatform::writeFile wraps trigfile::writeTriggerFile in runInBackground with owner_. QtPlatform::addSeries wraps maparchive::addSeries in failuresAsOutcome inside runWithProgress, titled by addingTitle. ScriptedPlatform overrides both with near-identical bodies. Those copies differ only in passing nullptr where the real ones pass owner_, in routing writes over its scripted disk, and in counting progress boxes through onProgressShown. Any change to the real path has to be made twice, and a drift between the two would go unnoticed. I will drop both overrides from QtPlatform so the platform is left with dialogue and UI duties. The scripted platform then only needs a progressShown hook to count boxes. The commands will call the shared write and add code directly, with Create's writeFile returning a base::Outcome<base::Done>.

I also need to check where the dialog owner that owner_ supplied comes from now. The scripted disk member goes away, so I need to see how a slow or failing disk still reaches the write and add in tests, probably through the byte-sink header. I will move these includes to directory-qualified paths. Tests should pin three things: progressBoxesShown still rises for both Create and add, a failed write still shows the failure box with kFailedAfter, and cancelling a write shows no created message.